When code selects a row in a list through SetListIndex, the list doesn't move, so the chosen row can stay off screen or show only partly. The selected row should come into full view, scrolling no more than needed so the list doesn't jump about.

Today SetListIndex selects the given row alone, and -1 clears the selection. Nothing in it touches the scroll position, so a program-set selection outside the visible rows goes unseen. I plan to add a private scrollIntoView(row) and call it from SetListIndex. It scrolls the fewest rows that show the row whole. A row above the top becomes the top row, and a row below the bottom, or cut off there, becomes the last fully visible row. A row already whole on screen leaves the position alone. The alternative I reject is always putting the row at the top, which jumps needlessly.

The edge cases are -1, which should clear the selection without scrolling, and rows out of range. SetSelected is left alone, since multi-select callers shouldn't scroll. Probably the scroll goes through the existing offset path so the scrollbar follows. Tests should cover a row above the view, a row below it, a partly visible bottom row, and a row already visible with no scroll.